The command-line tool can't run the pipe-flow calculation. Its case forms are all inputs, exactly one, or exactly two. The pipe needs every fixed input plus exactly one of two alternatives: mass flow or downstream pressure, whichever is asked for. Users want pipe cases checked and run like the other tools.

Today the header's Given enum knows only All, OneOf and Pair, and a ToolRow carries its inputs, pairs, readsTable flag and choices. None of these can say that the pipe needs its upstream pressure, superheat, diameter and length always, plus exactly one of mass flow or downstream pressure. Marking the pipe OneOf or Pair would wrongly let the fixed inputs be left out. Forcing All would demand both alternatives, when in fact one of them is the answer. So I am adding a fourth kind, AllAndOneOf, and a list of alternatives on ToolRow. The list is empty by default, so existing rows are untouched.

The checks in the source then treat a listed alternative differently from the other inputs. Every non-alternative input must be present, and the count of alternatives given must be exactly one. Giving none and giving both should both name the choice. Options() has to skip alternatives so that usage and messages don't list them as required. Tests should cover a missing fixed input, zero and two alternatives, and the successful picking of down-pressure versus mass flow.